When the error model has no site with both an estimate and an observation for the current parameter, the scatter panel keeps an earlier correlation caption or reads "Sample too small". It should show no caption, and "Quendrix 3.0" calibration should stay unavailable.

Today `DrawScatterDiagram` takes the climate range first and returns at once when `r.t1 == r.t2`. In that case `Label7` is never touched, so a caption from an earlier parameter or model stays on screen. When the range is usable and there are no pairs, `ScatterCorrelation` returns nullopt and the caption becomes "Sample too small". If `Flags.HistDone` is set, the caption still becomes "Sample too small", since the old caption is kept only when there is a correlation. Neither is right when there is nothing to correlate.

My fix is to count the pairs with `ErrorModelPairCount` before looking at the range, and to clear `Label7` as soon as the count is zero. That way both exits leave an empty caption. I still let the drawing and menu enabling run, then return before the correlation step when there are no pairs. A single pair keeps its "Sample too small" caption. I am moving the `View.CurrentParam` read up for the count.

The places that switch on `Command6` also have to stop enabling calibration when there are no pairs. Tests should pin down an empty caption with zero pairs, with and without a degenerate range and with `HistDone` set, and an unchanged caption for one or more pairs.